In the school view, the "Class View" button in the button bar does nothing. It stays disabled, and its tooltip says the feature is not available. Now that an indent window exists, this button should open the indent window for the item picked in the school view's panels, whether that item is a class, a resource or a subject. If the chosen item cannot be found, the user should get a clear message.

Right now `buildButtonBar` creates `itemView_`, disables it, and gives it a tooltip built from `kNotAvailable`. Nothing is connected to its triggered signal. The Timetable button next to it already works through `requestItemTimetable`. That function runs inside `guarded`, takes the chosen code, beeps if there is none, sets `session().viewKind`, accepts the dialog, and sets `pendingWindow` when the dialog is not visible. The main window then opens the pending window. So I'll add a `requestItemView` that follows the same pattern and uses the pending code 'W'. The main window is probably what reads 'W' and opens the indent window, and I still need to confirm that code path exists.

There is one difference from the timetable path. The indent window expects the chosen item to be the current item of its kind. So before accepting, I'll call `indents::selectViewedItem(session(), {kind, *code})` with the kind that `viewKindOf(*chosenKind_)` gives. If that call fails, I report "<name> not found." using the panel's name field and keep the dialog open. I also call `postDetails()` first so edits still pending in the panel are saved before leaving, and I stop if that fails. The `not_available.h` include is no longer used here, so it goes, and the viewed-item header takes its place. The button starts disabled as before. It probably gets enabled in the same place as the Timetable button once an item is chosen, and that needs checking.

A test should cover three cases. With no item chosen, the button beeps and the dialog stays open. With a class chosen, the button selects that item, sets `viewKind`, and accepts the dialog with `pendingWindow` set to 'W'. With a code whose row cannot be found, the user gets the "not found" error and the dialog is not accepted.